The knob strip and the loading strip are fetched by two near-identical bodies in the editor picture code. Each one works out the held frame size, decodes the embedded film strip once into its slot, and passes the stop token along. The copies can drift apart, and adding another strip would mean a third copy. The goal is one shared path for film strips, with no change in behaviour.

Right now `loadingStrip` and `knobStrip` each compute `heldFrameSize (drawn, side)`. Each then calls `decodeOnce` on its own slot, passing a lambda that runs `decodeFilmStrip` with a resource name, the held size and the embedded frame side, and honours the stop token. The only differences are the slot (`loading` or `knobs`), the name string (`"loadingFilmStrip"` or `"knobFilmStrip"`) and the side constant (`loadingFrameSide` or `knobFrameSide`). I'll pull these into one private static helper that takes the slot, name, embedded side, drawn size and stop token. Both public functions then become one-line forwards, and the header gets the matching declaration next to `decodeOnce`.

I'm keeping the `decodeOnce` lambda shape rather than restructuring it. That way the cache key (`held`) and the decode call stay exactly as they are. The lambda captures `name` as a raw `const char*`. That's fine because the callers pass string literals, but the helper needs to make clear that it expects a string with static lifetime. `frontPanel` and the other non-strip pictures don't use frame sizes, so they stay as they are. A test should check that each strip is still decoded once per held size, and that the decoded frames match what each public function returned before.